Printing a capture to the default printer is unreliable. The job carries no document name, and some print systems accept such a job and then drop it. A large capture scaled by whole printer dots per screen pixel can run past the printable area. Failures also do not say which printer was involved. Printed captures should come out named, fit the page, and report errors that name the printer.

Today BitmapToPrinter takes only the bitmap and the screen's pixels per inch. It computes an integer printScale per axis from LOGPIXELSX/Y and stretches the image by that factor, whether or not the result fits the page. PrintJob calls StartDocW with an empty DOCINFOW, so lpszDocName is null. Wine, for one, fails EndDoc with an invalid handle in that case. The errors from fail() carry only a system code. I'll add a documentName parameter and have the dialog caller pass its caption. Passing the name in from outside, rather than hard-coding one, lets the queue show what the user sees. PrintJob takes the name and a context string naming the printer, and every fail() call uses that string.

For sizing, I'll have printSize weigh the printable area from HORZRES/VERTRES. It keeps whole-dot scaling while that fits. Otherwise it prints as large as the image is on screen or as large as fits. When it shrinks, StretchDIBits should average pixels, so I'll set HALFTONE and reset the brush origin. The header comment must describe all this. Tests should make sure print_scale keeps the whole-dot case and handles images larger than the page. The no-default-printer test should remove the default printer instead of skipping.